The host's client widget still includes and names everything through the single toolkit namespace and its headers. The toolkit has been divided in two. Pixel-level types such as bitmaps, rectangles, points and colours now sit under graphics. Windows, controls, the pointer router, cursors and rendering sit under ui. Until the widget's header, its implementation and its tests follow that split, the host no longer matches the libraries it builds against. The widget should behave exactly as before: the same constructors, the same pointer routing and the same repainting. Only the names change.

Today the widget header pulls in toolkit/bitmap.h, toolkit/router.h and toolkit/window.h. It spells every type as toolkit::Something: the Window and PointerRouter references it keeps, the Bitmap backing store, the Rect passed to repaintClient, the Point passed to showCursorOf, the PointerEvent and PointerButton in routePen, and the Cursor it remembers as shown. Now that the toolkit is split, each name has to go to the side it belongs to. Bitmap, Rect and Point are pixel-level and go to graphics. Window, PointerRouter, PointerEvent, PointerButton and Cursor go to ui. The includes become graphics/bitmap.h, ui/router.h and ui/window.h.

I could add a namespace alias or a few using-declarations inside host so the old spellings keep compiling. That would hide which layer each type comes from, and it would leave a stale toolkit name around for others to copy. Renaming in place is mechanical and shows the dependency honestly. Some declarations get shorter with the new names, so I rewrap the first constructor and routePen onto single lines.

The implementation file needs the same treatment. The Route member-pointer alias, penRoute, fitting, both constructors, the repaint listener lambda and pointerEvent all change. The render call becomes ui::renderWindow. The two test suites also need their includes and using-declarations updated, including fillRect, which moves to ui, and Colour and colours::red, which move to graphics. Other host files probably refer to toolkit too and still need a look. The existing tests are the check. The routing, cursor-shape and repaint-region cases should pass unchanged, which shows the rename altered no behaviour.